Today the simulator shell can only act as a lone switch. A distribution commit reaches no peers, and the owner of a session it opens is never a user I choose. That leaves fabric-wide behaviour untested: per-peer results, partial success, fabric status, and lock ownership by a given user. The shell needs command-line options that name the fabric's peer switches (comma-separated) and set the acting user, with the user defaulting to "admin".

Right now `shell_options` carries `library`, `json`, `standby`, `echo` and `reference`. `main` loads the library, calls `radsim::load_factory_defaults()`, builds the session and installs the script runner. Nothing fills in the simulated fabric or names who is acting. So whatever sits in `radsim::distribution().peers` at startup decides what a commit reaches, and the session owner is whatever radsim assumes by default. I probably can't exercise peer outcomes or ownership from a script without adding knobs here.

I'll add two fields. `fabric_peers` is a string vector parsed by CLI11 with `->delimiter(',')`, so both "--fabric-peers a,b" and repeated flags work. `user` defaults to "admin", and `capture_default_str` makes that default show in help. After the factory defaults load and before the session is built, I call `radsim::set_acting_user` and push each peer into `distribution().peers` as `{peer, true, {}}`. Order matters here: if defaults cleared the peer list, seeding first would lose the peers. I also still need to check the meaning of the second and third members of that peer struct (probably reachable and per-peer state) and confirm that `set_acting_user` exists in radsim. With no peers given, behaviour should stay a single switch. Elsewhere the magic ids 502/503 become `DISTR_CMD_STATUS`/`DISTR_CMD_FABRIC_STATUS`. Tests should pin down several things: a comma list yields that many peers in fabric status, a session opened shows the given owner, and the default owner is "admin".